The run lock opens, locks, renames, checks and removes its lock file by calling the operating system directly, and so do the text reader and writer, the whole-file writer and the run driver. As a result, the failure paths cannot be exercised in a test without producing real faults. Examples are a lock already held, an interrupted lock, a rename that fails and a lock file that cannot be removed on release. I want every file operation in these places to go through one layer that a test can replace, so each failure can be forced and its handling checked.

Today `RunLock` works straight on the system calls. `stillNamed` compares `::fstat` of the held descriptor against `::lstat` of the path. The constructor tries up to `kAttempts` times. Each try opens the path non-blocking with `O_NOFOLLOW`, retries `::flock` while it fails with `EINTR`, and closes the descriptor and calls `throwInUse` on `EWOULDBLOCK`. It either keeps the descriptor or closes it and tries again. `renameInto` opens the temporary file, locks it, renames it over `m_path`, and closes the earlier descriptor. `release` unlinks only when `m_removeWhenReleased` holds and the name still points at the held file, then closes and reports any unlink error. None of these branches can be reached from a test unless the real file system cooperates.

I will route each call through one shared accessor that returns the current file-system object. Each function fetches it once into a local reference. The alternative is to pass a file-system reference into the `RunLock` constructor. That would change its signature and every caller, and `stillNamed` and `release` would need it threaded through as well. Link-time interposition of the libc symbols is another option, but it is brittle and differs between platforms. A single accessor keeps `RunLock`'s interface unchanged and matches what the text reader and writer, the whole-file code and the run driver need, so they change along with it. The whole-file leftover cleanup also swaps its direct directory walk for a listing that comes from the same layer, so a test can fake a folder's contents too.

The code reads `errno` right after these calls, so the layer has to leave `errno` exactly as the system calls would, and any fake must set it. This affects `renameInto`, which already saves the rename's `errno` before closing. It matters more now, because a fake `close` could overwrite `errno`, and the saved value is what gets reported. The `EINTR` loop in the constructor calls `flock` through the layer on every pass, so a fake can return `EINTR` a few times before succeeding. In `release`, the close happens whether or not the unlink failed, and `m_fd` is reset before the throw, so a failing unlink must still leave the object with no descriptor.

Behaviour must not change for the real implementation. The flags, the retry bound, the lock-less fallback and the error routing through `throwOwnFileFailure`, `throwFileFailure` and `throwInUse` all stay as they are. Only the target of each call moves.

Tests should pin down the following with a fake layer. A `flock` that reports `EWOULDBLOCK` produces the in-use failure and closes the descriptor it opened. `EINTR` followed by success gives a held lock. A failing `rename` in `renameInto` reports the rename's error, closes the new descriptor and keeps the old one. A failing `unlink` in `release` still closes the descriptor and throws. When `stillNamed` sees a different inode, nothing is unlinked. Across all of these, the fake should count opens against closes so that no descriptor leaks.